The fault-case table in the data-check tests is hard to read and easy to get wrong. Each expectation is a positional list such as {1000, 0, "", 0, 0, 0, 0, 1, 0, "…"}, so a reader has to count commas to tell whether a 1 means a flat run or a disagreement. The test file also has unbraced ifs around assertion macros, which stricter warning settings can object to. I want each case to name only the fields it cares about, with the same checks as today. The suite should also build cleanly with those warnings turned on.

Today `Expected` is a plain aggregate. `share` defaults to 1000 and `gap` to 0, and the six counts default to 0. The two strings, `gapFrom` and `where`, have no initializer of their own. Every `FaultCase` in `INSTANTIATE_TEST_SUITE_P` fills `Expected` by position. To say "one flat run" the case has to spell out share, gap, an empty gapFrom and four zero counts before it reaches the 1. The weekly-high case is the worst: its single meaningful value is the ninth entry. The values are right, but a misplaced zero would silently move an expectation to the wrong counter, and the test would then check the wrong thing.

The fix the struct already invites is designated initializers. The defaults are there, so each case can write only what differs, such as `.flats = 1, .where = …` or `.disagreements = 1`. I keep the order of the designators the same as the order of the declarations, because C++20 requires that. I translate each case one for one. Four hours missing keeps 989, 4 and its gapFrom. The thin week keeps 800, 72, its gapFrom and thin = 1. The Saturday case keeps saturday = 2 and its where. The bad tick in a wick keeps both spikes and wickSpikes at 1. The wide body keeps spikes = 1 only, so wickSpikes stays 0, and that difference is the point of the pair. "clean" stays `{}`. The weekly-high case becomes `.disagreements = 1`, and its tenth-of-a-point tweak to `Day[8].Low` still has to produce no second disagreement.

I also give the two strings an explicit `= ""`. Once cases leave fields out, some compilers probably warn about members with no initializer under the missing-field-initializer check. A default on every member makes the intent plain and keeps that quiet. It changes nothing at run time, since a default-constructed string is already empty.

The second issue is `if (e.gap > 0)` followed directly by an `EXPECT_EQ`. The gtest assertion macros expand to an if/else of their own, so an unbraced outer if can draw a dangling-else warning. I add braces there. The same pattern probably appears in the quote-shape and price-parsing tests, so those guarded `EXPECT_EQ` and `ASSERT_EQ` calls need the same braces. The rest of the suite should get a quick look for the same form.

Other test files are being trimmed at the same time. The Russian plural test for `SpikesText` goes. The UI check stops rebuilding the whole report and only checks its opening lines. The separate demo check test folds into a single backtest assertion. The shift round-trip test loses its non-demo loop and the tab-bracketed format. None of that touches this table, but the behaviour those tests covered may now be covered nowhere else. It is worth confirming whether that is deliberate.

No new tests are needed. What must hold is that every instantiated case keeps the exact expectations it had, field for field. The parameterised names stay as they are, since the naming lambda still returns `info.param.title`. The build must also succeed under the C++20 designated-initializer rules. If the project is not already compiled as C++20, that needs checking before relying on them.